The sources no longer match the project's formatter style. Includes are out of alphabetical order ("Language.h" sits before "FileCommands.h"), and some statements are wrapped in places the formatter would join or split differently. The formatter should pass with no diffs, so that real changes are not buried in formatting noise.

In this file the include block lists "Language.h" ahead of "FileCommands.h". That breaks the alphabetical ordering the formatter enforces on include blocks. In outcomeFailure, the CsdRefused case splits its plainFailure call across two lines, although the call fits on one line within the column limit the style probably uses. The same drift shows up elsewhere. The main program has the same include misorder, the doctor and diagnose calls need rewrapping, a long out() expression and a help string literal need resplitting, and in the language module a one-line if with a return needs its body moved to its own line.

I apply the formatter's output rather than hand-picking edits, so every file converges on one style. This is whitespace and ordering only. No logic, message text or control flow changes, and swapping two includes with no ordering dependency between them should not affect compilation. Nothing new needs a test. A formatter check in CI, if the project has one, would pin this style down, and the existing tests should pass unchanged.